Today the ring solve holds each camera's intrinsics fixed at the board solves' values. Their error is only folded into the reported camera covariance afterwards, as a separate first-order share. Instead, the intrinsics should be refined together with the camera poses, constrained by what the board solves know about them. The reported camera covariance should then account for that joint estimation in one consistent matrix, not a bolted-on term.

Right now the header's `LensTerms` carries a per-camera `covariance`, and `cameraCovariance` returns two matrices. One is the observations' share from the camera block of the Schur-reduced normal matrix. The other is `lensShare`, computed by `lensShareOf` as G C_k G^T with G = tangent × coupling. That treats the intrinsics as fixed with an independent error, which only makes sense while the solve doesn't touch them. Once the solve gets a per-camera intrinsics step (a `LensRayError` with a fourth parameter block, plus a prior whose root W satisfies W^T W = information), the right covariance comes from eliminating the lens columns like the points. Their diagonal blocks get the board information added, in the observations' normal-equation units, so `LensTerms` should hold `information` rather than `covariance`. I drop the `lensShare` output and update the signature.

I keep the eigenvalue check on the raw camera block ahead of the elimination. The lens block plus the prior is positive definite, so Cholesky inversion of it holds and the reduced cameras stay held. The camera block must be cloned before it is modified. The residual evaluation now needs a fourth, null jacobian slot. Callers that read `lensShare` still need a look. A test should check that with zero information the lens-eliminated covariance exceeds the fixed-lens one, and that with huge information it approaches the fixed-lens covariance.